Saving settings slows down badly as the number of settings grows. Every store of a name is remembered again, even if the name is already waiting to be written, so a value stored many times, or stored while the file cannot be written, piles up repeats. Writing then does work for each repeat and for each held value. Separately, when a settings file holds many values that are not whole numbers, the warning lists every one of them and becomes an unreadable wall of text. Writing should cost about the same however often a value was stored, and the warning should name only the first few values and say how many more there are.

Today `storeText` appends the name to `written_` every time, so storing one name a hundred times before a successful write leaves a hundred entries. `writeFile` then calls `store::mergeSettings` once per entry, and each call rebuilds the whole merged list, so the cost grows with the number of entries times the size of the settings. After writing, it goes through `values_` and, for each value that `whyNotStorable` rejects, calls `findSetting` on the merged list. That is another linear scan per held value, so it is quadratic.

I plan to fix this in three places. In `storeText` I only append a name when no entry already matches it under `store::sameName`. I use that and not plain equality because names that differ only in case are the same setting. In `writeFile` I make a single `mergeSettings` call that takes the whole `written_` list. That means changing `mergeSettings` to accept a list of names. It also has to keep the meaning the old code gave an empty list, which was to merge everything, and I still need to confirm that in the store code. For the values kept in memory I use an `unordered_set` of names folded with `text::foldedAscii`. I fill it from the merged list only when the first unstorable value turns up, so the common case with no such values costs nothing. Inserting each held name into the set also stops two held values whose names differ only in case from both being kept. I need to check that `foldedAscii` folds the same way `sameName` and `findSetting` compare, or the result will quietly differ from before.

In `warnNonNumbers` I count the values that are not whole numbers but describe only the first three. If there are more, I add " and N more values" at the end, where N is the count left over. The rest of the message stays the same.

Tests should cover these cases. Storing one name many times, and in different cases, before a write leaves a single line in the file. A write with nothing in `written_` still writes every storable value. An unstorable value stays in memory exactly once after a write, including when the file has a value under a differently cased name. A file with exactly three non-numbers names all three and has no suffix. A file with five names three and says "and 2 more values".